The investment detail window only notices changes made through its own transaction and value panels. Anything else that changes the store while it is open leaves its totals, history and returns stale, and callers have to re-read the investment once it closes. The window should follow the store for as long as it is open. When the data directory is open for reading only, it should show the investment but never change it.

Today InvestmentWindow takes a bare DataStore and refreshes its totals only when one of its two RecordListPanels emits recordsChanged. So it only knows about edits made through its own panels. Stored returns, or history written by anything else while the dialog is modal, never reach it. The header comment even tells callers to re-read the investment afterwards. The cause is that the store has no way to announce changes, so each widget hears only its own edits.

Rather than adding more panel-to-window signals, I'll hand the window the same observed directory the rest of the UI now uses. The main window already holds a directory_ in place of store_. The window keeps an ObservedStore& directory_ and still caches store_ from directory.store() for direct reads and writes. GrowthView keeps taking the plain store. I'll add two slots. onHistoryChanged(Hid) probably refills the totals only when the id matches this holding. onFiguresChanged handles returns. Both are wired to the directory's historyChanged and figuresChanged signals, which replaces the panel loop. ShowInvestment and both panels change to take the directory, and the panels now get a record-kind description instead of an enum. Every caller of ShowInvestment needs a look, and the comment about re-reading goes.

The read-only case needs care. The window must still display everything, but OK must not write the investment's own fields, and the panels must not offer edits. I still need to confirm where that check lives. Tests should pin three things: totals update when history for this holding changes through the store rather than a panel; a change to another holding is ignored; and a read-only directory is left untouched after OK.